The two-router reachability tests have grown repetitive. Several table rows only repeat what a neighbouring row already proves: another address on the same interface, or the same working network seen from the other console. The predicate checks are split into two tests that rebuild and mutate the records by hand, even though named helpers already describe each fault. I want the file shorter and easier to scan. Every distinct fault should still be covered once, and each predicate should still be shown to fail on its own cause and hold on the others.

The file drives reachability through a table of `TwoRouterCase` rows. Each row names a console side, a `Change` that mutates a working `NetworkRecords`, a target address and the expected answer. `Change` is a `std::function<void(NetworkRecords&)>`, but every value stored in it is a plain free function such as `noChange`, `linkFarEndShut` or `bLanShut`. Nothing captures state, so a function pointer is enough. Using one lets me drop the `<functional>` include and keeps `kCases` a simple aggregate of pointers.

Several rows add nothing beyond their neighbours. `AOwnEthernet` is the unchanged network answering for A's own side, which `AOwnLan` already covers. `ASecondFarLanHost` checks .14 on B's LAN with no change, and `AOtherFarLanHostPassesLinkFilter` already reaches .14 under a filter. `AOwnLinkAddress` is implied by its `WithoutClock` sibling passing and by the working cases. `BOwnLan` is covered by `BOwnLanFilteredOutbound`. `BFarEthernet` is covered by `BFarLanHost`. `AFarEthernetShut` and `AFarLanHostWithoutRouting` repeat faults whose causes are checked elsewhere: `bLanShut` is checked in the predicate test. `routingOffAtA` stays defined, so another row probably still uses it. I should confirm that before dropping the row, because an unused function in the anonymous namespace would trigger a warning.

The predicate tests are the larger cleanup. `WorkingNetworkHoldsEveryPredicate` loops over both console sides and asserts the five predicates one by one. `EachPredicateFailsOnItsOwnCause` reassigns a single `records` variable four times and applies mutations inline. One of those mutations, setting B's `ripNetworks` to only the LAN, has no named helper. I will add `bKeepsLanOnly` for it so every fault reads by name. A small capture-free lambda, `with`, takes a `Change`, applies it to a fresh `workingTwoRouters()` and returns the records. Each expectation then becomes one line, and no mutation can leak into the next check. The working-network check folds into the same test as a single conjunction over both console sides.

Folding the five checks into one `EXPECT_TRUE` costs something. When it fails, the message no longer says which predicate broke. I accept that because the table rows above localise most failures. If it becomes a nuisance, the conjunction is easy to split again. I prefer this to keeping `std::function` and a separate test, because the helper-based form makes the cause-and-effect pairs visible at a glance.

The test must still pin down the pairings. A shut far serial end breaks `serialLinkUp`. A's link being kept to itself leaves the link up but breaks `ripAdjacency`. B advertising only its LAN breaks both `otherAdvertisesSerial` and `ripAdjacency`. A shut B LAN keeps adjacency but breaks `otherAdvertisesLan`. B's LAN moved elsewhere still advertises but fails `otherLanMatchesPreset`. The positive halves matter as much as the negative ones, because they show each fault is isolated rather than collapsing everything. The working network must satisfy all five predicates from either console.

Nothing outside this file needs to change for it. The helpers it calls, `workingTwoRouters`, `openInterface` and the predicates, keep their signatures. The neighbouring test files are being trimmed the same way, replacing `std::function` setups with function pointers and deduplicating tables, so this file stays consistent with them.